In the library's selection list, right-clicking a capture row does nothing. Users expect a menu for that one row. It should offer copying as Markdown or as plain text, adding to the prompt, and opening the page or revealing the file when the capture has one. It should also offer copying everything from the same source, putting the capture into a group or a new group or taking it out of all groups, and deleting it. These items act on the clicked row only, whatever else is selected. They should follow the same rules for which addresses and paths can be opened that the rest of the app uses.

Right now LibrarySelectionList is built from a ContentViewState, an IconCache and a Pasteboard. It handles drags, tooltips and a plain-text copy through copyPlainText. There is no context menu. copyPlainText always calls flashCopied after Clipboard::writePlain, even when the write does not reach the clipboard. So a row can show its copied mark for a copy that never happened. I'll make that conditional on the write's result, and the new copy items will follow the same rule.

Opening a page and revealing a file should go through the desktop's rules. CaptureActions has helpers for that: addOpenItems, addRevealItem and menuText. They decide whether an address such as a javascript: URL or a relative path gets an enabled item. So the list needs a Desktop. It becomes a constructor parameter and is kept as desktop_. The test fixture will pass its fake desktop, and whatever builds the list in the window probably needs the same update. Reusing those helpers is better than copying their checks into the list, because this menu then agrees with any other place that already uses them.

I'll build the menu in a public contextMenu(row) that returns a QMenu, or nullptr when the row has no selection. The context-menu event handler can then pop it up, and tests can look at it without simulating a right-click. Each action captures the Selection by value and its id, not the row index. By the time an item is triggered the list may have re-sorted or filtered, so the copied mark is found by id. "Add to Prompt" calls store.addSelectionToActiveDraft with the row's id and must not read the view's selection. "Copy All from" names the source detail in quotes when there is one, otherwise the app name. The text is escaped with menuText so an ampersand shows as itself rather than as a mnemonic, which is why the expected text reads "Notes && Co" and "R&&D". That copy uses CaptureActions::copyAllFromSource over the store, so captures hidden by the current search are included. The group submenu lists the groups with the capture's groups checked, a disabled "No groups yet" when there are none, and "New Group…". "New Group…" posts vellicordRequestNewGroup with the Selection through NotificationCenter and leaves the sheet to the window. "Remove from All Groups" appears only when the capture is in a group. "Delete" comes last, after a divider.

Edge cases to keep in mind: choosing a group the capture is already in must not add it twice. A failed pasteboard write must leave both the clipboard and the copied mark unchanged. Delete must remove only this capture, even when a hidden capture shares its page.

The tests should pin down the structure of the menu for each kind of capture. I'll use a helper that flattens the menu into names, marking dividers, disabled items and submenus. The cases are a web page with a file, a script address whose Open is disabled and opens nothing, a relative file whose Reveal is disabled, and a capture with neither source that sits in a group. For each case I'll trigger Open and Reveal and check the fake desktop's opened and revealed lists. I'll trigger Add to Prompt while another row is selected, then check that the draft holds the menu's capture and that the selection is unchanged.

A second test runs the actions in order. It covers each copy item with writes succeeding, and the Markdown and plain-text copies with writes failing, and checks the clipboard text and isCopied. It advances the fake clock by copiedDuration between steps so each case starts unflashed. Then it checks the New Group request payload, the idempotent group add, removal from all groups, and a Delete that spares the capture hidden by the search.